When I press "Testen" for a gqrx radio, the S-meter reading can come back before gqrx's DSP has been running long enough for the level to mean anything. The dialog then shows a level that says nothing about the actual signal. The test should report the S-meter only once gqrx's level has had time to settle after its DSP starts. Other radio backends should keep behaving as they do today.

Right now the radio test loops over its queries and sends each one to the backend through `Request`, S-meter included. For gqrx that means the level is read as soon as the conversation is up. The conversation knows when the DSP started, through `DspStartedAt()`, but nothing waits on it. So the first reading after the DSP starts can be meaningless.

I'll add a virtual `SettledSMeter()` on `RadioBackend`. By default it just requests `contract::SMeterItem`, so other backends don't change. `GqrxBackend` overrides it: if `DspStartedAt()` returns a time, it sleeps until that time plus a settle duration taken from `timings.gqrxDspSettle`, then falls back to the base request. The settle duration is stored in the backend at construction. The wait blocks on purpose. "Testen" holds the dialog anyway and nothing else should run meanwhile, so a thread or timer would only add complexity. If no start time is known, there is nothing to wait for and the request goes straight through. If the deadline has already passed, `sleep_until` returns immediately. The tester needs one change: route the S-meter query to `SettledSMeter()` and keep every other item on `Request`.

The existing gqrx tests run against a fake server whose level is valid as soon as its DSP runs. They should pass a zero `gqrxDspSettle` so they don't pick up the real delay. They should still check that the raw level shows as "S9+20dB (-20.0 dBFS)", and that a missing level still reads as the server not answering the S-meter query.